When `AdminService::recomputeExam` writes grades, it waits for the batch still in flight in three separate places, each with its own copy of the same take-and-await steps. One copy also discards that batch's error through a separate helper. The copies can drift apart. I want a single way to finish any pending write, with no change in behaviour. On the normal path a failed batch still reaches the caller. On the failure path the original error still wins.

Right now `recomputeExam` keeps an optional `writing` task for the batch commit in flight. It waits for that task in three places: when a full batch of `kBatchSize` is ready, after the paging loop, and in the failure branch. The first two move the task out, reset the optional and await it, so a failure throws into the surrounding try. The third passes the task to `settle`, which swallows any exception so that the stored `failure` is the one rethrown. The steps are the same each time; only the handling of an error differs. So I'll replace `settle` with one helper that takes the optional by reference, returns at once when nothing is in flight, empties it, awaits, and rethrows unless told to stay quiet. Keeping the check for an empty optional inside the helper removes the `if (writing)` at each call site.

The optional must be emptied before the await, as it is today. If a commit throws on the normal path, the failure branch then finds nothing left in `writing` and won't await a moved-from task. I'll keep the existing style of binding the returned task to a local and then `co_await std::move` it. A test should check three things. A failing commit mid-run surfaces its own error. A failure raised while a batch is in flight waits for that batch and still rethrows the first error. The count of graded entries is unchanged on success.